When a row's sender is empty or still the shipped placeholder, the rule for choosing the settings' sender lives only inside this transport's Prepare. Other senders and the outbox code need the same choice. Rows posted before the sender was set should go from the settings' sender once it is set, exactly as a posting made now would.

Today Prepare keeps the message's From_Address when Real_Sender accepts it, meaning it is non-blank and not the placeholder. Otherwise it puts in the settings' DefaultEmailAddress, trimmed, with DefaultEmailName, or leaves both empty when the settings hold no real sender either. Real_Sender is a private static here, so nothing else can reuse that rule. The outbox code needs it in two forms: the address alone, so a row can be shown or filed under the sender it will really go from, and the full fill-in for a message. So I move Real_Sender into the outbox code. There I put the rule behind Sending_Address and Take_Settings_Sender, and Prepare becomes a single call to Take_Settings_Sender. I don't copy the logic into each transport, because copies drift apart.

The behaviour must stay as it is. A row with its own real sender keeps both address and name. The settings' name is used only when the settings' address is actually taken. When the settings have no real sender, both fields come out empty, so the mail program supplies the sender. The outbox test should cover both cases for placeholder rows. While the settings' sender is still the placeholder, the batch says so and sends nothing. Once a sender is set, those rows go from it and are filed under it, while a row with its own sender still goes from that sender.